The comments on PutString and UnShrink overstate things. The PutString note credits the small-block behaviour to what PKZIP's decoders do, which the code cannot vouch for. The UnShrink note says prefixes are always earlier codes, which is narrower than, and probably not the same as, the invariant the table accesses rely on. The comments should state only what holds, so readers do not reason from a false premise.

PutString copies a string into OutBuf as one block when ctx.OutCount + n stays below IoBufferSize. Otherwise it writes the string in pieces, flushing exactly when OutBuf reaches 16,000 bytes, as PutByte would byte by byte. The comment is right that this covers strings arriving while OutBuf holds fewer than 2,048 bytes. But tying that to a block copy in PKZIP's decoders is a claim about outside code that the function does not depend on. I will keep the 2,048-byte case as a plain consequence of the fits-without-filling rule and drop the attribution. The behaviour does not change.

For UnShrink, the comment explains why the prefix, suffix and stack tables are never indexed out of range. It says prefixes are always earlier codes. What actually bounds the accesses is probably weaker: a prefix is always a value that was once read from the stream as a code. With the 13-bit limit, that keeps it inside the tables even after PartialClear frees and reuses slots. I will reword it to that invariant and leave the stated failure mode as it is: a stop with no flush and a failed CRC check. Since only comments change, no new test is needed. It is still worth checking that the existing tests cover a partial clear followed by code reuse, because the reworded comment leans on that case.